Grid lists give no way to see who added, changed or deleted the current record, or when. Deleting a row that another workstation changed after the list was read also happens silently. Users need that history from the list, with a keyboard shortcut, and a warning before such a delete.

Right now the base grid window class carries the refresh and copy actions plus the clipboard and reports buttons. Its private state holds the model, the open flag, the references flag, the views and the reports. Nothing records when the list was read, so a delete cannot tell whether a row changed since then. To fix that, I'm declaring a public actHistory action next to actRefresh and the copy actions. It starts hidden and is added to pmGrid only when the list's table is one whose changes are recorded, because older databases may lack the history table.

I'm also adding a private m_historyMark, set to the newest recorded change each time runListQuery reads rows. I take the mark before the query runs, so a change that lands during the read is treated as newer and is not missed. Delete compares every key against that mark. Tests should check that the action appears only for recorded tables, that it is disabled when the list is empty, and that deleting a row changed after the mark asks again.